Nothing checks what a web request does, with the program's own default time limits, when a server accepts the connection, reads the request and then says nothing. The existing silent-server test uses shortened limits and a server that never answers, so it cannot tell "gave up" from "waited long enough for everything". With the default limits, a request to a server that stays silent should be dropped once the receive limit (15 s) runs out, not after all four limits added together (50 s). A late answer must not be taken. That needs a regression test against a real socket.

The existing test, SilentServerGivesEmptyTextWithinTheTimeouts, passes its own `quick` limits to FetchText and talks to a `silent` server that probably never replies. An empty result from that only proves the request ends at some point. What I want to pin down is stricter: with the defaults, the client hangs up after the receive limit of 15 s. It must not keep waiting for as long as the four limits added up, which is 50 s. A server that never answers cannot show the difference. So I need one that does answer, but too late.

I'll write a small server on 127.0.0.1 using plain POSIX sockets. The timing has to be exact, and it has to notice when the client leaves, which the existing helper probably doesn't offer. It binds to port 0 and reads the real port back with getsockname. It accepts one connection with accept4, then polls in 100 ms steps until a deadline, reading whatever the client sends. When recv returns zero or less, the client has closed, so the server records gaveUp_ and stops. If the deadline passes first, it sends a complete reply, "late list" with Content-Length 9 and Connection: close. It uses MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE. Choosing 40 s puts the answer after 15 s and before 50 s. An empty string together with clientGaveUp() being true then shows the request was abandoned at the receive limit. If the client had waited for the summed limits, it would have received "late list" instead.

Some edge cases need care. If bind, listen or getsockname fails, port_ stays 0, and an ASSERT_NE stops the test before it hangs on a dead address. The accept loop and the silence loop both check stop_ on each 100 ms poll, so the destructor can always end the thread. clientGaveUp() joins the thread itself, because the verdict is only final once the server is done. The destructor then checks joinable() before joining, so there is no double join. Reading the request while waiting matters. Otherwise the incoming bytes would sit unread and the close would not be noticed until later. A reset connection makes recv return -1, and I count that as giving up as well.

The cost is that this test runs for about as long as the receive limit, roughly 15 s, which is acceptable for a guard on the defaults. It adds includes for sockets, poll, atomics, threads and chrono. stop_ and gaveUp_ are atomic because the test thread and the server thread share them. Whether FetchText already stops at the receive limit or needs fixing elsewhere still needs a look at the request code. This test is what will tell.

The test should show that FetchText with no explicit limits returns an empty QString for this server, and that the server saw the client close before its 40 s answer was due.